When copies go into a subfolder (overwrite off) and that subfolder cannot be made, for example because a file already has its name, the run should show one message and try no file at all. It should leave that file untouched. A subfolder created for a run that ends up writing nothing into it should not be left behind.

Today `StartConversion` calls `Convert` for each name in the list, or for the single selected name, without preparing the subfolder first. Making it is probably left to the per-file conversion, so an unusable subfolder probably fails once per file. Nothing records whether the run created the folder, so one that gets no copies stays on disk. I want to prepare it once, before the first file, and only when overwrite is off and the folder is open. I check with `fstatat` whether the name was absent, then open it through `OpenSub` with create. If that fails, I send one `kOutputNotOpened` message with its cause and return `Failed`. The list path does this only when the count is above zero.

To clean up I use `unlinkat` with `AT_REMOVEDIR`, and only for a folder this run made. It fails on its own while the folder holds a copy, so I don't need to track writes. Every exit needs it: the normal end, the single-selection path, and the cancelled path, which now also calls `session.Finish`. The test has three files plus a file named Out. It pins down exactly one message and the file's contents unchanged. It then runs with a binary file skipped, probably on one selected file, and checks that the Empty folder does not exist afterwards.